The fuzz targets carry their own recording user interface, which duplicates the one the tests already use. It records calls as one line each and always cancels the open-file dialog. Two copies of the same fake can drift apart, so a fuzz run and a test could see different call logs. The fuzz targets should use the tests' recording interface, and the fuzz support code should keep only what is specific to fuzzing.

The fuzz support header declares SilentUserInterface. It derives from UserInterface and appends one line per call to a calls vector: "AddPictureMenuItem name", "RefreshMenuBar", "RepaintPreview", "ShowMessage text" and "ChooseFileToOpen description|pattern". ChooseFileToOpen always returns std::nullopt. The tests' logo::testing::RecordingUserInterface is described as doing the same job, with one line per call and every open-file dialog cancelled. I probably still need to confirm that its line formats match before any target asserts on the recorded text.

The fix is to delete SilentUserInterface from the header and its definitions from the support source, then switch the graphic-import and database-location targets to RecordingUserInterface. Each target includes tests/support/recording_user_interface.h itself. I would rather not keep a thin alias in the fuzz namespace, because that still leaves two names for one thing. Once the class is gone, the header no longer needs logo/user_interface.h. Its top comment changes to say the targets use the tests' interface. I still need to check for other targets using the old class, and to make sure the fuzz build links the test-support library and can find that include path. A quick build of every fuzz target pins this down, along with a run over the existing corpus. The FUZZ_CHECK on LocateDatabase's result should still pass, since the dialog is cancelled just as before.